A headless lifetime run keeps going until it is stopped or its planned duration ends, even after every pixel's light has decayed past the level the user cares about. Users want `--end-at LTxx` to end the run normally once that lifetime point is reached, so unattended runs don't waste hours or hardware time.

Today LifeMeasurement::measurement loops over passes. Each pass it builds a batch of samples per pixel, hands the pass over with handOverPass, schedules the next one and toggles the pixels back on. It leaves the loop only on stop, on a link failure or at the natural end, and after the natural end calls switchOff. There is no way for a caller to say "this pass is enough". I plan to let the caller install a predicate, end_condition_, that judges each finished batch. The measurement moves it into a local at the start and clears the member, so a stale condition never carries over into a later run. It takes the predicate rather than computing LT levels itself, because the lifetime analysis belongs in the analysis code, not in the model.

The condition is checked on the batch before the pass is handed over. The loop still does the usual handover and pixel toggle, and only then breaks, so the final pass is saved and the normal switchOff path runs instead of the stop or failure paths. An empty condition means the old behaviour. A test should pin down three things: the run ends right after the first batch that satisfies the predicate, that pass's data is kept, and a run without a condition is unchanged. The caller side of the change still needs work: runLifetime gains an end level, and the parsing of `--end-at` has to match the allowed LT values.